The random number generator still pulls in the Windows headers itself and calls the raw tick-count API to seed. I want it to stop including Windows directly and to seed through the project's thin Windows wrapper layer instead, so raw platform calls stay in one place.

Right now Randomize seeds m_state from ::GetTickCount(). To get that one call, the file defines WIN32_LEAN_AND_MEAN and guards NOMINMAX before including windows.h. That is the only thing it needs from Windows, yet it drags the whole header and its macro hygiene into a plain utility. The new ZQLOW_WINBASE wrapper family already has a GetTickCount() that just returns ::GetTickCount(), with no failure check, which fits because the call cannot fail. So I include ZQLOW_WINBASE.h, drop the windows.h block, and call ZQLOW_WINBASE::GetTickCount().

Seeding stays as it was: the same tick value, truncated or widened into m_state in the same way. One thing I still need to check is whether any other part of this file, probably the bounded-number code below, uses Windows types or macros that the direct include supplied and the wrapper header might not. A test only needs to confirm that Randomize still builds and gives a state taken from the tick count. It should also confirm that two calls far enough apart in time can differ.